When a BIFF5 workbook declares a code page that is not on the short list we recognise, its text is always decoded as Windows Western (CP1252), even when the system's iconv supports that code page. Strings in such workbooks come out garbled. Any code page iconv can convert should be honoured, and only a code page iconv truly cannot handle should fall back to Windows Western, as unknown ones do now.

Today `codePageName` returns nullptr for a fixed list of DOS and Windows code pages (437 through 874, 932, 936, 949, 950, 1250 through 1258). The `CodePage` constructor then builds "CP" plus the number itself. A few code pages get explicit names, such as ASCII for 367, JOHAB for 1361, and CP1252 for 32769. Every other value reaches the `default` branch and is hard-wired to "CP1252". So any code page outside the list never reaches iconv under its own name. The constructor already falls back to CP1252 when `iconv_open` fails, which makes the hard-wired default in `codePageName` redundant and too strict.

I'll have `codePageName` return a `std::string` and make its default branch "CP" plus the number. That lets me delete the long nullptr case list and the constructor's own numbering, and the existing `iconv_open` failure check becomes the one place that picks Windows Western. The alternative is to keep growing the explicit list, but that means editing it for every page iconv already understands. Nonsense values such as 0 become "CP0", iconv rejects that, and the fallback applies as before. The explicitly named cases still map exactly as they did. Passing `.c_str()` of the temporary is fine because `iconv_open` uses it within the same expression. The return type changes, so I still need to check for other callers of `codePageName`. A test should cover three things: a code page missing from the old list but known to iconv now decodes correctly, a made-up code page still reads as CP1252, and a listed page like 1251 is unchanged.